Writing and reading large arrays of doubles is slow because every value goes through the single-value path, one call at a time. On common little-endian machines with 8-byte values, bulk double I/O should run much faster. The bytes written and the values read back must stay exactly the same as today. Other value sizes and big-endian hosts must keep working as they do now.

Today `TValueWriter::PutDoubles` loops over the array and calls `Put` for each element, and `TValueReader::NextDoubles` fills `Dest` by calling `NextDouble` once per element. Each call pays its own buffer bookkeeping and conversion for every value. When the host is little-endian and `FValueSize` is 8, the file bytes are probably just the native double layout. So I can move whole runs between the caller's array and `FBuffer` with `memcpy`. Each run is the smaller of what is left and how many 8-byte slots fit in the free room, or in the remaining data. I flush with `FlushBuffer` or reload with `Refill` when `FUsed` reaches the buffer size. I check with `std::endian::native`, which needs `<bit>`; I also need `<cstring>` and `<algorithm>`. Any other case falls back to the existing per-element loop, so those formats behave exactly as before.

The run math assumes the room left in `FBuffer` is a multiple of 8. If fewer than 8 bytes but more than zero remain, `Run` becomes zero and the loop never ends. This can happen after a mixed-size `Put` or after a short `Refill`. I still need to check how the buffer is sized and how `Refill` handles a partial read. Tests should round-trip enough doubles to span several buffer fills. They should start at a nonzero `FUsed` after earlier single puts, and compare bit patterns, including NaN and negative zero. The output must match the per-value path byte for byte.